The frame benchmark measures a screen of about 2,000 nodes through view, mount, layout, paint and raster. Today it always runs without a typesetter, so every label measures empty and draws nothing. The frame times it reports therefore leave out text entirely, even though text is likely among the most costly parts of a real screen. I want the layout, paint, raster and whole-frame benchmarks reported both without and with text, measured and drawn with the embedded fonts. Then we can see what text costs and whether the frame still fits the 16.7 ms budget.

Right now `typesetter()` always returns nullptr, and a comment says text gets measured and drawn once the runtime hands a typesetter to the compositor. `Frame::lay_out` passes that null through `medidor_de`, and `Frame::paint` passes it to `paint_range`. So the labels in the screen, each card's title and two text lines, give no size in layout and produce nothing to rasterize. Every number the file reports is therefore the cost of a frame without text. That is still worth having as a baseline, but it is not the whole frame.

I want to keep the no-text baseline and add a text case next to it, not replace it. Comparing the two results is what shows what text costs. I'll make `typesetter` take a bool. When it is true, it returns a function-local static `glimra_text::Typesetter` built on a `ScriptedFontSource`, which is probably the source that serves the embedded fonts. When it is false, it returns nullptr. Making it static means every benchmark case uses the same instance, so its caches outlive a single `Frame`. That is close to a running app. It also means a with-text case that runs after an earlier one starts with a warm cache. The `BM_Frame` comment already notes that the first-frame case sets a cold typesetter cache aside, rather than claiming it measures a true cold start.

I could call `typesetter(flag)` at each use. Instead, `Frame` gets an explicit constructor that takes the bool and stores the pointer as `ts`. `lay_out` and `paint` then read the member. This keeps the choice in one place per fixture. Making the constructor explicit, with no default, forces every benchmark to say which mode it runs. `raster` needs no change, since it consumes the scene that `paint` built, and any glyphs drawn there come along with it.

For the parameters, `BM_Mount` takes `Frame(false)`. Mounting happens before measuring, so text should not affect it, and a second axis there would only add noise. `BM_Paint` and `BM_Raster` had no arguments before. They now take a single `text` argument at range(0). `BM_Layout` and `BM_Frame` already use range(0) for `recycled`, so they move to `ArgsProduct({{0, 1}, {0, 1}})` with names `recycled` and `text`, and read text from range(1). I need to check each index carefully, because mixing up range(0) and range(1) would quietly swap the two meanings. `BM_View` does not build a `Frame`, so it stays as it is.

The header comment should say what the text case contains: 984 labels, about 300 of them inside the 1200 × 860 window, measured and drawn with the embedded fonts. I should confirm those counts against `screen()` and the window size before writing them down. The rest of the comment, the same pipeline and the 16.7 ms target, stays the same. The `ScriptedFontSource` and `std::make_unique` both need their headers, so I should check the includes.

To check the result, the with-text runs should report clearly higher layout, paint and raster times than the runs without text. That would show labels are really being measured and drawn, not silently skipped. The no-text runs should match the earlier numbers. The `nodes` counter in `BM_Frame` should be the same in both modes, since text changes sizes and drawing but not the mounted tree.